Checking whether a matched directory was already searched under its long name is costly: it calls the long-path lookup, which queries every path component, even for paths that cannot be short names. Skip that work for paths that cannot be short names, without changing the results.

Right now `searched_as_long` always calls `platform()->path_long` on `full`. That call looks up every component of the path. If the long form differs from `full` (compared with `same_folded`) and `registry_add(key)` is nonzero, it reports the directory as searched before. It is only asked where a match was found, but each call still costs a lookup for every component. Most paths hold no short name at all, so that work is usually wasted. Windows and Wine build every short name with a '~'. So a path with no '~' anywhere cannot differ from its long form this way, and I can return false early with a `std::strchr` check. This check goes beyond the last component, since any component could be short. A long name that happens to contain '~' still takes the full lookup, which is correct, only slower.

The existing test uses "C:\S" as the short start directory, and the new check would skip it. I need to change it to a realistic short name, "C:\LONG~1", mapped to "C:\Long". The expected output then starts with "java runs C:\LONG~1\java.exe". The substring length drops from 42 to 40 so the prefix now ends with "javac". The test should confirm that a '~' path is still found to be the long-named PATH directory and is not searched again.